The linkage fitter often stops well short of a good fit. Its search creeps along one coordinate at a time, gives up at the first place it settles even when better designs lie nearby, and can stretch a linkage to any size to chase a curve that lies far from it. When the design it hands back is not the last one it reached, it says nothing, and `mechtool fit` lists the last pass's objective rather than that of the design it saves. I want fits that get closer and faster. A curve far beyond a linkage's reach should be refused with a reason. The linkage should keep roughly its size. When the saved design differs from the last one, the log and the listing should say which design is kept and why.

Today TMechOptimize is a pure coordinate search. Each pass tries every variable's step, then the reverse, and keeps the first move that improves on Best. After a pass that kept a move, it repeats that pass's moves. After one that kept none, it tries kPolls random oblique directions. The run is done when every step is below MinStep or MaxIterations passes are done. Accept then hands back the best design that holds against the start, and Best is always the objective of the design the search stands on. That search is slow when variables are coupled, which joint coordinates of a linkage always are. Once the steps shrink it stops, even while it is still gaining. Nothing limits how large the linkage may grow.

For speed, I start each pass with a damped least-squares step. The residuals are the tracer's offsets from the curve at N + 1 equal lengths along both, kept in CurveAt and weighted by the length of curve each stands for. The Jacobian comes from moving each variable a little. This gives curvature information that a scalar-objective gradient or more random polls would not. Damping starts at 1e-3, is lowered after a step that helps and raised after one that does not. The normal system is solved by Gaussian elimination with partial pivoting, which reports a singular system; then the step is simply skipped. Residuals answers false when the solved design cannot be measured. The step's buffers live in the class so a pass allocates nothing, as the pass buffers already do. A NewtonSteps flag, true by default, lets the existing pass test run the coordinate search alone, so that test sets it false.

To avoid settling early I add two mechanisms. A search that settles having gained at least kRestartGain since its last restart resets its steps from where it stands, up to kRestarts times. One that settles without that gain kicks: a random move from the best design, each coordinate by up to kKickSize times the start step. A move that is not feasible is redrawn, up to kKickTries times. There are at most kKicks kicks, and the search stops after kIdleKicks kicks in a row that gained less. Because a kick can leave the search on a worse design, Best can no longer be "the current design". I split it: Current and CurrentFeasible belong to the search, while Best, held in Home, is the best found. Explore and Exploring track the search while it is away from Home. Improves then updates both levels.

For reach, the refusal check compares the curve's distance from the tracer's path against kReach times the larger side of the box around the joints and that path. Otherwise the only way to fit would be to grow the linkage. MaxSize likewise caps the joints' box at kSizeGrowth times the start design's size or the curve's. A degenerate box has size 0, so only a curve touching the path passes then, and I accept that. The refusal text has to say "twice the linkage's size", matching kReach.

Accept already may return a design other than the last. I keep StartDesign, and FartherReason names the first measure a design fails, on the fine path or else on the document's. When the kept design is not the search's last, the log says which design is kept and why. A run that starts and ends feasible may now log that information, so the test that expected an empty log should check only that there is no warning. In mechtool fit, I compare Best before and after Accept and add one more PASS line when they differ.

Tests should pin down several things. A curve moved far from a small linkage must be refused with the exact new message. A fit where every found design fails the fine check must save the start unchanged, end its listing with the start's objective, and write "Optimize keeps the start design (objective " to stderr. The coordinate-only pass test must keep its exact behaviour with NewtonSteps off.